The settings save reports its outcome backwards. It returns "nothing" when it works and a message when it fails, so every success check reads like "expect false", and helpers that turn the result into an exit code have to invert it. The lower-level INI write, profile loading and first-start folder preparation report outcomes in their own mixed ways. I want the settings save, like its neighbours, to give a result that is true when the save worked and, when it failed, carries the same user-facing message ("Ayarlar kaydedilemedi: " with path and reason), so callers and tests read naturally.

Today `AyarlariYaz`, in both overloads (the one taking a `Record` and the one taking `SettingTexts`), returns `std::optional<std::string>`. An empty optional means the save worked, and a filled one holds the message for the user. That puts truthiness upside down. The tests say `ASSERT_FALSE(AyarlariYaz(...))` to mean "it saved". The `Saved` helper reads `error ? *error : "saved"`. The forked children in the kill-and-concurrency test exit with `AyarlariYaz(...) ? 1 : 0`, where "true" means failure. Every reader has to stop and decode this. `AyarlariOku` is awkward in its own way: it calls `LoadProfile` with a `std::string` out-parameter for the error and checks an optional beside it.

The cause is that each of these functions invented its own way to report failure. Loading moves to returning an `Expected<ProfileText>`, with the reason in `error().message`. So I want the save to return `Expected<void>` from `base/problem.h`: true on success, and on failure a problem whose message is exactly what the optional used to hold. The lambda that edits the file inside the locked read-modify-write also returns `Expected<void>`, so the result passes through unchanged. I am not choosing an optional with an out-parameter, because that is the pattern being retired in `LoadProfile`. Keeping the optional with a clearer name would still leave "no value" meaning success.

The user-visible message must not change. The failed-save test still expects it to start with "Ayarlar kaydedilemedi: " plus the path and " (", followed by some reason. The message should come from `AyarKayitHatasi` as before and only be carried differently. The header comment changes to say that on failure a Problem holds that message.

The fork exits are the edge I have to be careful with. With the new result, `? 1 : 0` would make a successful child exit 1. The parent calls `waitpid` with a null status, so the test would probably not notice, which makes the mistake easy to miss. It becomes `? 0 : 1` so the exit codes stay meaningful. `Saved` flips the same way: "saved" when true, otherwise `error().message`. The callers in the application that show the save message probably test the optional directly and still need a look. So does anything else calling `IniYaz`, `ProfileText::write` or `PreparePlaces`, since those now also report success as true.

In this test file, every success assertion on `AyarlariYaz`, `IniYaz` and `ProfileText::write` turns from FALSE to TRUE. That covers the save-and-reload round trips, the check that a save does not refresh the calculator's bracket table, the byte-for-byte equivalence of one save and twenty-two single writes, the sample file test, the encoding-preserving test, two sheets saving different figures, and the kill/side-by-side loop. The failed-save test now asserts the result is false and reads the message from `saved.error().message`. In the sibling INI tests, the Turkish-locale case expects `has_value()` to be true, and the refusal case expects false. The fuzzer's "a write to a writable file failed" check drops its negation, and the places test expects `PreparePlaces` to be true.

What the tests should pin down is that the meaning stays exactly the same under the new shape. A normal save is truthy and produces the same bytes as before. An unwritable path is falsy and carries the same prefixed message with a non-empty reason. A child process killed mid-save still leaves either the old or the new file, and nothing else in the folder.